Users can now pause a sync pair, but a one-off sync of that pair still runs. Pausing has to stop every pass of the pair, including the once-only path, and the paused state is kept in the saved config so it holds across restarts. Otherwise the pause cannot be relied on.

KFileSyncOnceManager::syncRecord fetches the stored config row for the item, checks that it still matches the item through isCurrent, checks that the folders are ready with pairIsReady, and then calls syncPair. The stored status column now marks a pair as paused ("0"), and the timed checkOnce loop skips rows where isPaused is true. This path has no such check, so a queued once-only sync of a paused pair would still run a full pass.

I'll fetch the row once, keep it in a local, and use it for both isCurrent and KFileSyncDatabase::isPaused. That avoids a second database read and makes both checks act on the same snapshot. The paused check runs after isCurrent, so a deleted or changed pair still writes its log line. A paused pair returns quietly, because pausing is intended and not an error. A test should queue a once-sync for a paused pair and confirm syncPair is never called. After the pair is resumed, the same request should run.